A long import from the command-line tool gives no sign of how far along it is. When standard error is a terminal, the tool should report progress while the import runs. Those lines must appear as soon as they are written, and piped or redirected output should stay unchanged.

Today main opens stderr through a buffered QFile, builds the CCommandLineTool, and calls Run. The tool has no idea whether stderr is a terminal. Anything written to err can also sit in the QFile buffer until the final flush. That is fine for error messages at exit, but a progress line would not show until the import is over. So I open stderr with QIODevice::Unbuffered. I also tell the tool, through SetProgressOnTerminal, whether isatty(fileno(stderr)) is true, which needs unistd.h.

I make that decision in main, not inside the tool. The tool only sees a QIODevice, and tests build it over buffers, so the check belongs where the real stream is known. The tool keeps m_Progress false by default, so tests get no progress chatter, and main sets it false when stderr is redirected. The progress itself, roughly a line a second through ImportProgress, lives in the tool. A test should pin down that no progress text appears when the flag is off. A test should also confirm that errors still reach stderr.